Window property names are spelled out as raw string literals wherever a property is set, read or removed, across several toolkit source files. Examples are "STATUSBARARRAY", "addparam60000", "EXPLORERLISTFREEPROC", "pagestep" and "MINMAXFLAG". Because the same property has to be typed identically at every place that touches it, a typo silently creates a different property, and some names, like "addparam60000", say nothing about their purpose. I want each property name defined once, under a meaningful name, and used consistently by all the code that sets, reads or removes it.

Right now the gadget release code works with window properties through string literals. drop_status_bar_properties reads "STATUSBARARRAY", frees it, and removes it along with "STATUSBARNUMBERFIELDS" and "STATUSBARWINDOW". release_gadget, for an ExplorerGadget, calls the free procedure stored under "EXPLORERLISTFREEPROC" with the value under "addparam60000", then removes that pair and "EXPLORERGADGETLISTVIEWWINDOW". It always removes "addparam60000" before DestroyWindow. These strings have to match, character for character, the ones used by the font, scrolling and colour code. Nothing checks that they do.

I plan to add a shared header, toolkit/window_properties.h, with a window_property namespace that holds one named constant per property. Every file will include it. The constant names describe the role rather than echo the string: companion for "addparam60000", compound_free_procedure, compound_list_view, status_bar_fields, status_bar_field_count, status_bar_window, page_step, size_limits_apply, the minimal and maximal width and height, and notified_command. I considered keeping the literals and only adding comments, but that still leaves typos undetected. Wrapping everything in accessor functions would be a larger change than needed. Plain constants keep the GetPropA, SetPropA and RemovePropA calls unchanged in shape.

The string values must stay exactly the same. Programs or other code may still look up these properties by their literal names, so only the spelling in the source changes. The order of operations in release_gadget stays as it is: the free procedure is called before its property is removed, and the companion property is removed before the window is destroyed. The comment in inner_window_of still mentions "addparam60000", which is fine as documentation. A test should create a gadget, set these properties through the normal paths, release the gadget, and confirm that GetPropA returns null for each one. It should also confirm that the explorer free procedure is called once, with the companion value.